The sender header puts opening braces of structs and classes on their own line, unlike the style the project is moving to. The header and its send-run tests should follow one consistent brace and wrapping style, so that formatting noise stops cluttering real changes.

In this header, SendServices, Outgoing, SendPolicy and SendRun each open with the brace on the line after the type name. The related test file has the same pattern on RecordingDisplay, Bench and TestSendRun. It also has long lines packed onto one line: a constructor initializer list, a one-line failRows body, QStringList rows, and the SendRun::begin call. This is probably the result of an older formatter configuration or of hand editing. The wanted style keeps type braces attached and wraps long lines.

I only change whitespace and brace placement. Members, comments, the Progress enum and the behaviour all stay exactly as they are. Reformatting by hand would drift again, so I apply the project's formatter rules consistently, and any other headers of the same kind probably need the same pass. No new test is needed. The existing send-run tests should build and pass unchanged, and that is enough to show nothing but layout moved.